The print preview benchmark opens a 1,000,000-element drawing on A4 at 1:100, where that drawing would need about 200,000 sheets. A real user would never preview it that way, so the numbers say little about the cases that matter. The first picture should instead show the whole drawing fitted to the page. The scale change should then go to 1:10000, about 20 sheets, entered the way a user types a custom measure. The output should also say what the preview reports after the change, so the sheet count behind each timing is visible.

Right now the benchmark installs the drawing, shows the dialog and finishes the first picture at whatever scale it opens with, which is 1:100. It then picks "1:200" from the editable combo's list and emits activated. On this drawing both measures give an enormous sheet grid, so the first picture and the scale step mostly time the handling of hundreds of thousands of sheets. A person previewing something this large would fit it to the page or pick a coarse measure.

To open fitted, I save a queue memory with the scale "auf Seite einpassen" under the queue name "Bench" before the dialog is built. The dialog probably restores its scale from that memory, so the first picture is the fitted one without touching any widget. I still need to confirm that the print source really uses the queue name "Bench". For the scale change, 1:10000 is probably not one of the combo's preset entries, so findText would likely return -1 and setting that index would select nothing. Instead I set the edit text and emit editingFinished on the combo's line edit, which is how a typed measure gets committed. That needs the QLineEdit include. I print statusText after the change as well, so the reported sheets sit next to the time, and I update the header comment and the first printf to match.

Fitting to the page exposes an edge case. The fitted width times the scale comes back a hair wider than the printable width, so sheetsNeeded would add a second, empty sheet. That gets a one-nanometre rounding allowance, with a layout test checking that fitted areas of several odd sizes give exactly one sheet. Separately, the preview canvas clip moves from a painter path to a rectangle region so clipping stays fast. It also stops using multiply composition when drawing the picture.